Reading stored result rows back costs too much memory when a cell is very large. Today every cell of every row passes through SQLite's own copy of the value before the row's copy is made, so a big cell is held in memory twice at its peak. Rows with huge cells, such as whole page bodies, can drive memory use high enough to hurt or fail an export. Rows should read back the same as now, in the same order, while a long cell is held only once.

Right now readRows runs one SELECT for c0..c3 and idx in idx order and copies each cell column with columnBytes. sqlite3_column_blob makes SQLite build the whole value in its own buffer, and then we copy it into a std::string. For a large cell both copies exist at once. Small cells are fine. Only long cells are the problem.

I plan to keep the single ordered query but have it return NULL for any cell whose length is over a threshold, set at 256 KiB and bound as ?2. Those cells get read on their own, with the database's readBlob reading straight into the result string through SQLite's incremental blob path and skipping SQLite's extra copy. I thought about reading every cell through the blob API, but one blob open per cell on a long list of small rows would be slow. The CASE keeps small cells on the fast path. I use the row's idx as the rowid for readBlob, which assumes idx is the table's rowid alias. That needs checking in the schema. The column names come from a small table so they line up with the select order. idx moves to column 0, so the cell columns shift to c+1.

One edge case matters. A cell that is really NULL, if the schema allows it, would also go to readBlob. I need to confirm cells are never NULL, or that readBlob handles that case. length() on a blob counts bytes, which is what I want. On text it counts characters, so I should check how cells are stored. SqliteStatement needs a columnIsNull helper. A test should pin down that cells just below, at, and above the threshold all read back byte for byte and in idx order, and that the `from` cutoff and early stop from visit still work.